Scripts that look up LAN sessions get a session object, but nothing pins down who owns it. A script should hold its own copy of a discovered session, so it stays valid after discovery moves on and is freed when the script lets it go. Every getter, such as host name, network ID, max players, player count and password flag, must still read correctly from that copy.

Today a discovered session reaches scripts as a KivBroadcast that the engine fills from a discovery payload. It is unclear whether Lua then holds a reference into engine-owned storage. If it does, the object can change or vanish under the script when discovery refreshes. I want a script-owned copy pushed through KivBroadcast::PushCopyToLua. It should live in Lua-managed memory and be torn down by its finalizer on collection. I prefer copying to handing out a borrowed pointer with lifetime rules, because scripts keep such values in globals for a long time.

The test should build a payload with WriteDiscoveryPayload, read it into a KivBroadcast that lives only inside a scope, and push a copy. It then lets the source go out of scope before the script touches the copy, which proves independence. It should check each getter joined into one string, including the boolean password flag through tostring. Last, setting the global to nil and calling collectgarbage should run with no error, which exercises the finalizer.